VoxelWorld reads its configuration from the single global settings object. Tests therefore change that shared state before each world starts, and they cannot give two worlds different settings without leaking changes between cases. A world should be built from settings handed to it when it is initialized, so each test or caller owns its own configuration. This file's generation tests should then build their worlds from local settings and never touch the global one.

Today the generation fixture's SetUp writes Config().loadSpeed and then calls world.Initialize(nullptr). The generator is seeded from Config().mapSeed. The parallel start-up test resets the global with Config() = TypedSettings{} at the start of each case, and it ties seed, method and infinite terrain into Config() before starting the single and parallel worlds. Every world therefore reads whatever the global holds at that moment. The fixture base WorldTest now probably carries a settings member of the world-only settings type, which WorldSettingsFrom builds from a TypedSettings. UseSmallWorld probably writes its sizes there. I still need to check that in the support header.

I'll pass settings into Initialize rather than let VoxelWorld keep a pointer to the global. That way nothing leaks between tests, and two worlds in one test could take different values. In the parallel test, each case's reset becomes settings = WorldSettingsFrom(TypedSettings{}). It has to run before UseSmallWorld so the sizes survive, which matches the current order. The generator seed must come from the same settings.mapSeed the world uses. Otherwise the oracle comparison checks a different seed. The tests should still show that single-threaded and parallel pre-generation match the oracle for each seed, method and size, including the one-byte seed "\xD8" and the case with finite terrain. Other fixtures need the same edit.